A TCP line opened for a call with no number should sit off hook at dial tone. The number should come later through a dial request, the way a real phone is picked up first and dialled afterwards. This flow needs to be covered. An empty dial keeps the line off hook. A malformed or unresolvable destination fails the dial request and leaves dial tone in place so the user can try again. A good host:port then connects. Once the call is up, further dialling is refused as the wrong call state.

The call starts with MakeCall and an empty address, and the recorded states for it are just LINECALLSTATE_DIALTONE. I need Dial on that call to do something sensible in each case. An empty string leaves it off hook and returns 0. Text that is plainly not an address is refused synchronously with LINEERR_INVALADDRESS. A hostname that cannot be resolved has to go through an asynchronous lookup, so Dial returns 0 at once and the later Reply for request 4 carries LINEERR_INVALADDRESS. The call state must not move off DIALTONE for that failure. Tearing the call down would cost the user their off-hook line for a typo.

The lookup runs in real time, so the test config raises connectTimeoutSeconds to 600. That way a slow resolver cannot trip the connect timeout and produce a different failure. A valid "localhost:port" dial should then resolve, connect to the listener and reach CONNECTED.

Ordering matters for TAPI clients. The Reply for the dial request (0) must be recorded before the call shows LINECALLSTATE_DIALING. This matches how MakeCall's async reply precedes its state changes elsewhere, and the test pins it with IndexOf comparisons. I also want to check that once the call is CONNECTED, another Dial returns LINEERR_INVALCALLSTATE synchronously and does not start a second connection. On the provider side, Dial probably has to keep the call's pending request id and make sure a resolution failure only completes the request rather than dropping the call. The shared address parsing used for MakeCall also needs a look so both paths accept and reject the same strings.